Report PDF output needs a test showing that a picture placed in a band with `Imagen` comes out right. The picture should appear once, keep its own pixels, and be scaled to fit its box without distortion: a 40 × 20 picture in a 30 × 30 mm box should be drawn 30 mm wide and centred vertically. If this goes wrong, logos and photos come out stretched, blurry or missing. A regression here should fail the test suite instead of being found later in printed reports.

The existing PDF tests check words and their positions, for example that the first word of a page starts near 6.35 mm on each paper. Nothing checks pictures. I plan one detail band that draws a red 40 × 20 picture into a 30 × 30 mm box at (10, 20) and puts some text below it. I build the PNG in memory with `QImage` and `QBuffer`, so the test needs those two includes and no fixture file. After that I write the PDF with `EscribirPdf` into a temporary directory, as the other tests do.

To inspect the result I use `pdfimages -list`. It prints two heading lines and then one line per embedded image. Asserting exactly three lines means the picture is embedded once: not repeated, and not lost. The fourth and fifth fields are the pixel width and height. Checking for 40 and 20 shows the picture was not resampled or rasterised at another resolution.

`pdfimages` does not report where an image sits on the page, but the thirteenth field, x-ppi, shows how large it was drawn. If the 40 pixels span 30 mm, that is 40 / (30 / 25.4), about 33.9 ppi, and I allow ±2. That value proves the fit chose the width, not the height, though on its own it cannot tell a fit from a stretch. The vertical centring and the text below are in the scenario but this check does not confirm them. Pinning those down would need a word-position check like the earlier ones.